The GTK dialog code is tied to the concrete WebKit-backed web view class. Dialogs should work with a web view only through a general interface, so that another implementation could probably stand in for it without the dialog code needing to change.

Right now this header declares both the WebViewListener interface and a concrete WebView class. The dialog window includes this header, keeps its web control as a unique_ptr<WebView>, and GtkUi's navigate, stopLoading and reload all call through a WebView pointer. That means anything touching dialogs pulls in the WebKit-specific class. I want to move the listener and an abstract WebViewControl into their own header. WebView then becomes a final implementation that overrides widget, navigate, follow, stop and reload.

A pimpl or a simple forward declaration would hide the includes, but it would still tie callers to this one class. An interface is what allows a second implementation. Because the dialog will destroy the control through the base pointer, the base needs a virtual destructor, and WebView's destructor should be marked override. The dialog, its ControlWidget, and the GtkUi call sites must switch to the interface type. Whatever code constructs the concrete WebView still needs this header, and that spot needs a look. The interface still exposes a GtkWidget*, so it stays GTK-bound.

A test should confirm that navigate, stop and reload reach the implementation through the interface. It should also check that load-failure and address-change notifications still reach the dialog as listener.